The strict base64 decoder used for known_hosts parsing (hashed host salts and hashes, key blobs) is private to the lookup code, so other parts of the project that receive base64 text cannot use it. They would have to write their own decoder with possibly looser rules. The decoder should be available project-wide, with exactly the same acceptance rules as today.

Today `base64_decode` sits in the file's anonymous namespace next to `b64_value`. It accepts the standard alphabet with '=' padding and skips CR and LF. It rejects a missing or misplaced '=' and rejects bits set after the last whole byte. `hashed_match` uses it for the salt and the 20-byte hash. `lookup` uses it for the key text, where a decode failure makes the whole answer `Answer::Failed`. Nothing outside the file can reach it. Writing a second decoder elsewhere would risk two sets of padding and whitespace rules drifting apart.

I'll take the function out of the anonymous namespace. I'll close the namespace after `b64_value` and reopen it before `blob_type`, so the character-table helper and the other helpers stay file-local. The function gets a public name, `decode_base64`, and a declaration in the header. Its contract comment moves to the header so callers see the rules where they include it. The body stays exactly as it is, and the three internal call sites in `hashed_match` and `lookup` switch to the new name. I still need to check that no other translation unit already defines a function with that name and signature. Tests should call the public function directly. They should cover a plain round trip, input with embedded CR/LF, missing padding, '=' in the middle, and a final group whose leftover bits are nonzero. The known_hosts lookups, hashed and plain, should behave the same afterwards.